The URL Pattern code owns its own JavaScript "v"-flag regular-expression engine, along with identifier and UTF-8 helpers, all in the kelo::url namespace. Other code that wants regex matching or Unicode identifier checks has to depend on the URL library to get them. The engine should be a standalone regex component, and URL Pattern should just use it.

The URL pattern header currently includes url_pattern_regex.h, and UrlPatternComponent stores a RegExp from kelo::url. The tokenizer and parser pull is_identifier_start, is_identifier_part, to_code_points and to_utf8 from the same header. I am moving that engine into platform/regex under namespace kelo::regex, split into regexp.h, identifier.h and utf8.h so callers include only what they need. The other option would be to keep the old header as a shim that forwards to the new one. I would rather qualify the names as regex::RegExp and update the includes, so no two paths to the same engine linger. The header comment also has to point at the new location of the "v"-flag semantics.

Other code has to follow. The tokenizer and parser need their includes and qualifiers updated. The regex tests move, now use kelo::regex, and gain property-escape cases: script, long-name general category, binary and negated properties, plus rejections for unknown keys and values. The URL pattern fuzzer drops its standalone regex compile, because that belongs with a regex-specific fuzzer.